Text saved in GB18030 that contains characters from the user-defined (private use) areas does not decode back to the original text. Those two-byte characters come back as replacement characters. Any GB18030 character that Encode can produce, including these, should round-trip through Decode without loss.

Decode runs the GBK decoder until it stops. At the stopping point it only checks IsFourByteStart. If the bytes there start a four-byte GB18030 sequence, they go to FromGb18030; otherwise the byte becomes QChar::ReplacementCharacter. GBK lacks the two-byte user-defined areas, so it stops there too. Those bytes are not a four-byte start, so they get replaced, even though Encode writes private-use characters in that two-byte form. The fix is to ask a length helper, CharLength, how long the GB18030 character at that position is. Any length above one should go through the GB18030 decoder, and a length of one or zero should mean no character.

I would rather generalise the length check than add a second special case for the user-defined ranges, since the fallback should accept exactly what GB18030 defines. CharLength probably needs writing or adjusting so it returns 2 for those areas and 4 for four-byte starts. It must stay bounds-safe near the end of the buffer. A test should round-trip private-use characters and four-byte characters, and should show that stray or truncated bytes still become a replacement character.